The bit-channel reader and the rest of the codec reach for a single global engine object. That makes it impossible to run two engines side by side or to test one in isolation. Each entry point should work on an engine state the caller hands it.

Today `bitchan_read` looks up `engine.bit_channels[channel]` on a file-level global. The anonymous-namespace helper `payload_bits` also reads `engine.frame_bytes` and `engine.frame_header_bytes` from that global to bound every read. The writer, the open/close/attach functions, peak placement, energy normalisation and the encoder's analysis steps all rely on the same global, so each one is tied to a single hidden instance. I am threading an `EngineState&` through as the first parameter, the same shape the other bit-channel functions are taking. That is better than swapping in a thread-local or a settable pointer, which would still hide the dependency. The private helper `payload_bits` takes the reference too, rather than capturing state some other way.

Behaviour must not change. The refusal checks (channel above 1, null `value`, zero capacity, wrong direction) stay as they are, and so does the payload-length bound, including a limit of 0 when no buffer is attached. Every caller, and the header declaring `bitchan_read`, needs the new argument. A test should run two engine states with different frame sizes and confirm that each one's reads are bounded by its own payload length.